The HTML rendering engine (litehtml and its container) is compiled into every program that uses HtmlDocument, including ones that never draw HTML. It should live in a separately loaded module. A program that cannot load it should still run, showing HTML as undrawable rather than crashing. The benchmark for large body previews must keep building and measuring the same work.

HtmlDocument is becoming an abstract interface. Callers get a document from a factory that asks a lazily resolved engine for it. The engine comes from a weak tavri_html_engine symbol when the module's code is linked in, or from the tavri_html.so entry point through ProgramModule. If neither gives an engine, callers get an UndrawableDocument. Because of this, the benchmark can no longer build an HtmlDocument on the stack from the html string. BM_E_LargeBodyPreview has to hold the result of HtmlDocument::create in a std::unique_ptr and call layout and draw through it. HtmlRenderer and HtmlView need the same switch.

The timing still starts before creation, so parsing stays inside the measured span. One thing still needs a look: whether the benchmark binary links the engine in or loads the module. If it gets neither, it would only time the undrawable stub and report numbers that mean nothing. I probably should assert that document->isDrawable() holds before trusting the results.